The engine's settings (aggression, one-time bombs, the diagonal/jump/barrier move switches, power squares, game mode) and the AI's running picture of the game (where its flag is, whether it is bombed in, the strongest lotto rank) are loose globals. Nothing ties them together, so it is hard to tell what a search depends on or to reset it cleanly between games. The attack routine also takes from- and to-coordinates mixed in among ranks and sides, which makes swapped arguments easy to write. The settings and the picture should each live in one named group, and a move should be passed as one value. Behaviour must not change, and the move-implementation tests should keep passing.

Today the move-implementation tests set the rules directly through free globals. NewGame writes Aggression, OneTimeBombs, DiagonalMovesOff, JumpMovesOff, BarrierMovesOff, PowerSquaresSetting and AIGameMode one by one before calling InitGameMode and ResetAIGame. The reset test pokes AIFlagSquare and AIFlagBombedIn and reads StrongestLottoRank as bare names. ImplementAttack takes ctx, fromX, fromY, moverRank, toX, toY, targetRank, moverSide, otherSide. The coordinates sit between ranks, so an argument in the wrong place still compiles.

The cause is that the settings and the AI's inferred picture of the opponent have grown as separate globals, each read wherever it is needed. Evaluation code such as BaseValue asks DiagonalMovesOff or OneTimeBombs directly, so a search cannot be tied to a particular set of options. I want three things. The game options go in one group. The AI's picture (flag square, bombed-in flag, lotto rank, the mobile-rank odds) goes in another. The file paths and the saved game record go in groups of their own. A search context then reaches its options through a pointer on the context, and BaseValue reads them as ctx.Options->DiagonalMovesOff and so on. For the main context that pointer probably targets the global options group, but I need to check that at construction. The attack call takes a board move made of a from-square and a to-square, written as {{5, 4}, {5, 5}}, followed by the ranks and sides.

I could keep the globals and add accessor functions. That hides the names but still leaves a search unable to carry its own options, and it does not tidy the argument lists. I could also pass every option as a parameter, but that multiplies arguments through every evaluation function, which is the opposite of what I want. Grouping the data into structs and carrying a pointer on the context is the smallest step that gives the engine one place to look. ImplementMove keeps its four separate coordinates for now. ReportMove already builds a move value and unpacks it for that call, so I can convert ImplementMove later.

Edge cases come from resetting. ResetAIGame has to clear the picture group just as it cleared the loose globals. The reset test checks that Picture.AIFlagSquare.X is 0, that Picture.AIFlagBombedIn is 0, and that Picture.StrongestLottoRank is 255 after a new enhanced game. It also checks that the random sequence is unchanged and that the stale route analyses from the previous game are wiped. Tests that flip DiagonalMovesOff, JumpMovesOff and BarrierMovesOff after NewGame must still reach the move-generation code, which means that code has to read the same group the tests write. That deserves a look in every reader.

Several other places have to change as well. The change-log test fixture writes file names, heartbeat and rating columns, so those move into the file, options and game-record groups there. MoveReportFits, MoveFitsBoard and ReportMove in the reporting code can take the reported move as one value. RecordMoveAndChanges takes the same bundle. RankOdds and MinerTableValue read the grouped names. Every remaining reader of the old globals needs updating, and I expect the compiler to find them once the globals are gone.

The tests should pin down that nothing observable changes. The attack-outcome cases must give the same board and piece counts for each aggression and one-time-bomb setting, now that the move is passed as {{5, 4}, {5, 5}}. A winning run must keep the defender's guess on the square. A struck bomb must stay with its square after the attacker moves on. The special-move cases must still reveal ranks only when the matching option is switched on.